The place of the cgroups and the last limit read during a run are kept separately by each thread. A run that spreads its checks over several threads finds the place again in every thread, and clearing the place in one thread does not clear it in the others. I want one kept place for the whole process. It must stay usable after a fork and from exit handlers.

Right now `keptPlace()` returns a thread_local `KeptPlace`. So `forgetPlace`, `knowsPlace`, `read` and `duringRun` each see only the calling thread's copy. Another thread rereads /proc/self/cgroup and /proc/self/mountinfo, and another thread's `duringRun` cache is never cleared by the run start. The comment says it was kept per thread to avoid a lock, because a lock held by another thread at a fork would never be released in the child. I plan to make it a single process-wide object guarded by a mutex that a fork never leaves taken in the child, which is what `ForkSafeMutex` provides. I will wrap it in `OutlivesExit` so it is never destroyed, since an exit handler may reset the library between runs and call `forgetPlace` after ordinary statics are gone.

`placeUnder` hands back a reference into the kept object, so its callers must hold the lock while they use it. I will move the limit reading into a helper, `limitsAt`, so `read` takes the lock once around finding the place and reading the limits. `duringRun` takes the same lock. The header comments must drop "by thread" and "this thread's". A test should check that `forgetPlace` in one thread makes `knowsPlace` false in another, and that a forked child still finds its place at its first check. Probably it should also cover a fork taken while another thread is inside `read`.